When a sundial drawing is printed at true size across several sheets, every tile of the grid is printed, even tiles with no ink on them. On wide or oddly shaped drawings this wastes paper and leaves the user with blank sheets to sort and throw away. Printing should skip tiles that would carry nothing of the drawing. Page numbering ("page N of M") should count only the sheets actually printed. The assembly key on the first page should still show the whole grid, marking the tiles that were left out so the user can still put the pieces together.

Today PrintTrueSize loops over every row and column of the TileLayout. It starts a new page for each tile after the first, paints the tile and its furniture, and returns layout.Pages(). FurnitureOfPage numbers each sheet from its grid position and total, and PaintKey draws a plain box per cell. Nothing knows where the ink actually falls, so empty tiles print like any other. The PDF path has the same problem. There, the document is starting to record an inked area alongside its extent, and a helper, PrintedPages, is coming into drawing that maps the layout plus inked geometry and scale to one flag per tile. I want the painter path to use that same helper on drawing.Inked(), so both outputs agree on which sheets exist.

In the print loop I compute the printed vector once, skip tiles whose flag is false, and return the count of true flags instead of layout.Pages(). FurnitureOfPage takes the vector so that page numbers and the total count only printed sheets. The key marks left-out cells, which PaintKey draws as an X through the box. The newPage guard still keys on row or column being nonzero. If tile A1 is empty, the first printed tile would call newPage before anything was painted, probably leaving a blank leading page. That needs a look, and a first-printed flag would be the cleaner guard. The key is also attached only at column 0, row 0, so it would vanish if that tile is skipped.

Tests should check the following: a drawing with an empty corner tile prints one sheet fewer; the numbering runs contiguously up to the printed total; the key marks exactly the skipped cells; and the returned count matches the pages emitted.